With tagged status on, a failed DMA write of the status block puts the driver into a live loop. The chip keeps counting the tag it meant to write, while the host block still holds the older tag. Each time the driver acknowledges that older tag, the chip interrupts again at the same instant, so simulated time never moves. No hang check runs and the DMA error is never turned into a reset. The driver should notice these repeated empty interrupts and back off for a while so that time can move. The pending DMA error should then be reported at the next hang check, and after the reset the adapter should come back up with link and pass frames again.

The DPC as it stands does not check whether an interrupt brought anything new. With tagged status, the acknowledgement writes the tag the host last saw, and the chip compares that with its own count. If the chip's status-block write failed, its count moves ahead while the host block stays one behind. Every acknowledgement then looks stale to the chip, so it interrupts again immediately. The existing storm and exhaustion handling, including `kStormExhaustions` and the hold-off, reacts to work left pending, not to interrupts that come with an unchanged block. Nothing in that path breaks this loop.

Detecting it is straightforward. At DPC entry I compare the tag in the vector's status block with the tag last acknowledged for that vector, which is `vector_ack[vector] >> 24`. If they match, the chip published nothing the host can see. I need a helper that finds the right block for a vector: the main block for vector 0, a VMQ queue's block when queues are active, otherwise the per-vector block. It returns nullptr when the vector has none, and I skip the check in that case. I only apply the check when tagged status is enabled, because untagged mode has no tag to compare.

I count stale DPCs per vector in a new `stale_interrupts` array on the context. Any non-stale DPC resets that vector's count. At five in a row (`kStaleInterrupts`) I reset the counter and bump `storm_count`. I read both DMA status registers and set `dma_error_pending` if either is nonzero, so the next hang check asks for a reset. I then set `hold_off` and arm the vector watchdog for `kHoldOffMs`, and return before the code that clears `hold_off` and re-acknowledges. That leaves the vector masked and lets the clock advance.

I prefer this to rewriting the acknowledgement, for example acknowledging the chip's newer tag. The host never saw that tag, and the real fix is the reset the DMA error calls for. Holding the vector off reuses the masking path that already exists, so it should need no new mechanism. I place the stale check after the debounce and out-of-rounds handling, so that work still runs as before. Each vector keeps its own count, so stale DPCs on one vector do not add to another vector's count.

The test uses a machine event limit of 100,000 so that any leftover live loop fails fast rather than hanging. It fails the second write DMA, the one carrying the link attention. It then checks that the chip's tag is 2, the host's tag is 1, the DMA register reads 1, exactly six DPCs ran (one real, then five stale), `storm_count` is 1, and `hold_off` is set. After the 10 ms hold-off it expects five more DPCs and `storm_count` at 2. Then it checks that the hang check reports the error, the reset clears the register, the link comes back up, and a frame is indicated. The test fixture also needs a constructor that passes the machine config through.